The editor page offers no direct way to start the prompter with the document that is open. A user who has written or imported a script has to leave the editor and find another route to the prompter. The wanted outcome is a clearly labelled start control in the editor's top bar that launches the prompter on the active document. It should be unavailable when no document is open. If the document has no scripts, it should show an error snackbar and not open an empty prompter.

Today the top bar of EditorPage holds only the menu button, the dirty mark and the location label. The controller already has a prompterStarter hook that takes a UniversalDocument and a cursor offset. It is being rewired to go through PrompterController::navigate, passing the full-screen mode and voice-scroll settings, with the document sent as its JSON text. Nothing on the page calls the hook yet. I'll add a text-only QToolButton after the location label and keep a pointer to it in a new _startButton member. _rebuild then enables it the same way the document actions are enabled, based on whether activeDocument is non-null.

On click, I check for an active document and return quietly if there is none. An empty scripts list shows an error snackbar through MiscHelper::showSnackbar, which is why the misc_helper include is needed. The navigation itself is deferred with _later, so the button has let go of the pointer before the page is covered, the same as other commands that leave the screen. Because the active document could change or close in that gap, the deferred lambda looks up activeDocument again instead of keeping a reference. It also checks that prompterStarter is set. The offset is -1, which I take to mean no particular cursor position.

The new translation keys editorStartPrompter and editorStartPrompterErrorNoScript need entries in the translation tables. A test should pin down three things. The button is disabled with no document. An empty document gives the snackbar and no navigation. A document with scripts calls prompterStarter once, with offset -1, after the deferral.